Races between awaitables, such as deadlines on operations, `race`, session wake-ups and engine start-up limits, are unreliable when the executor runs on several threads. Asio's `||` cancels a losing branch from the thread of the winner. When that cancellation lands at the wrong moment, the race can wait for the loser's own end instead of returning. Or the process aborts outright with an uncaught `operation_aborted`. Racing awaitables, and using `with_deadline` and `race`, should behave the same on a multi-threaded executor as on one thread: each race returns its first result and never ends the process.

Today `with_deadline` and `race` build their races with Asio's experimental `||`. Several callers, including the session loop's `next_wake`, the lease waiter and the engine start-up and check-run limits, use `||` directly. Asio's `||` spawns each branch and, once one finishes, emits cancellation to the others from whatever thread the winner completed on. On a multi-threaded executor a loser can be running on another thread at that moment. Nothing orders the cancellation against the loser's own steps.

There are two distinct failures. First, a cancellation that arrives after the loser has checked its slot but before it has set up its wait is simply lost, so `||` sits waiting for the loser's natural end. With a timer or a flag wait, that can be a long time. Second, Boost 1.81's co_spawn, after a body that completed without ever suspending, awaits one extra post before delivering the result. If the task was cancelled in between, that await throws `operation_aborted` outside the task body. There is nothing to catch it there, so the process terminates. This happens whenever the cancellation hits before the loser's first step or just after a step that never suspended.

My plan is a `first_of` that keeps the `||` semantics (index and value of the winner, losers cancelled and awaited) but runs the whole `||` inside one co_spawn on a fresh strand made from the caller's executor. Then every branch and every cancellation between them is serialized. That closes the lost-cancellation window. For the termination case, each branch is wrapped in `cancel_safe`: it catches the operation's outcome, switches `throw_if_cancelled` off, and rethrows or returns. A cancellation then comes back to the awaiting side as the branch's own outcome instead of exploding in co_spawn's tail. The strand-level co_spawn returns its result inside an optional, because co_spawn default-constructs the result and a variant of branch types may not be default-constructible. A nice side effect is that `with_deadline` loses its default-constructible requirement on T, so that comment goes. I considered patching each call site or switching to a single-threaded executor. Neither fixes the root cause, and one helper keeps every race uniform.

`run_blocking` has the same hazard from the other side: its pool task can be cancelled from another thread just as `f` returns. Since `f` cannot be interrupted anyway, I bind an empty cancellation slot to the co_spawn completion token there. A cancelled caller then observes cancellation at its next wait instead of the process dying.

Every `||` user should move to `first_of`: `with_deadline`, `race`, `next_wake`, the lease waiter's `wait_for_something`, `check_run`, `start_up_wait` and the start-within-lease path. Their `awaitable_operators` includes and using-directives go, replaced by the async header where needed. Comments in this file that mention `||` are reworded to `first_of`. The static assert requires at least two operations, and `assert_no_plain_lock` still guards entry.

A test should hammer the race paths with operations that finish without suspending, on an io_context run by four threads through an executor that never runs work inline. Each task loops over `with_deadline` and `race`, with an already-raised flag and zero or one-millisecond limits, plus `with_deadline` over `run_blocking` on a small pool. It should assert that every task finishes and the process survives. The existing test of an abort inside a race should keep passing with `first_of`, and still report `TaskError::aborted` with no escaped exception.